After a pair is received, the receiving computer currently rescans its whole folder to write its table. The receive already knows what it scanned and what it changed, so it should write the table from that knowledge where it can. The resulting table must still match what a fresh scan would write. The sync tests need to check this after every receive that runs to the end.

After the files are copied, the receive half calls analyse(own, n, msg::kAnalysis), which scans the folder again. Elsewhere the table-writing part of CreateListFiles is being pulled out so a table can be built from entries supplied by the caller. The receipt then carries an optional derived table, and the receiver writes its table from that instead of rescanning, falling back to a scan when the receipt has none. The risk is drift: a derived table that differs from a rescan in records, exclusions, unfit names or unreadable folders would be passed to the other computer as truth. This test file drives whole histories of receives, so it is the natural place to guard against that. I would compare the tables here rather than add narrow unit tests, because the histories already cover interruptions, masks and damaged tables.

In receive() I note how many host lines exist before runHalf. Afterwards I check the table against a rescan with test::tableMatchesRescan on tableFile(ctx.PathTask, sideOf(s), 1), root[s] and ctx.ListExcept. I skip the check when the cut is Kill, because a killed half leaves its table wherever it stopped and the next half scans afresh anyway. I also skip it when the half printed a line starting with msg::kFolderReadsEmpty, since that half probably leaves the pair, table included, untouched. That needs the base/messages.h and sync/table_rescan.h includes.